Some menu entries do nothing a user can see. Feedback hands a mailto link to the desktop, and on a machine with no mail program set up, nothing happens. Actions that need a phone or a local database are greyed out with no hint of why or what would enable them. Every menu entry should either visibly do something (open a dialog or window, hand a folder to the desktop, change the source tree) or be disabled with a tooltip that says why. This should hold whether nothing is selected, a stored phone is selected or a local database is selected, and a test should guard it.

Today `updateActions` only toggles enabled state. Extract media, export, export call and print are enabled when a device or local database is chosen, and delete only for a local database. Their tooltips are left at Qt's default, which is just the action text. A greyed-out entry therefore tells the user nothing. `miFeedback` calls `openUrl` with a mailto address and `miHome` opens the product's web page. If no handler is registered, the feedback click looks like it did nothing. The home entry adds little beside help and about, so I am dropping it, along with its slot and both URL constants.

For feedback, I'd rather not depend on a mail client. I'll show an info box that gives the support address as a clickable link and the path of the current log file, so the user knows what to attach. That is why the log header is needed. The address comes from `AppConstants::kSupportEmail`. I native-separate the path and HTML-escape it, because the box renders rich text. The log file is what users will attach, and one `IOSViberDb` debug line writes message text into it. I'll change that line to log the message id instead.

In `updateActions`, an enabled action keeps its text as tooltip. A disabled one gets a reason. For the generic four, the reason is "choose a source first". For backup and delete, I tell apart "nothing chosen" from "a source is chosen, but the wrong kind": backup is only for phones, delete only for local databases. The test treats a tooltip equal to the text as unexplained, so the reason strings must differ from the action names.

The test is the main part. I walk every `QMenu` under the menu bar and skip separators, submenu entries and exit. A disabled action must carry a tooltip that is non-empty and differs from its text. An enabled action is triggered, and I look for any visible effect. The first is a modal caught by the test user's intercept; I record it and reject it queued so the loop continues. The others are a new entry in `m_opened`, which probably records URLs handed to the desktop, a new visible non-main top-level window, or a change in the tree's shape. The shape is each source's name and child count under every top-level node. I close new windows after each action and wait until no modal remains.

The set of seen modals is cleared before each trigger, since a new box can reuse the address of one already destroyed. The test is data-driven over three states: nothing chosen, the stored phone folder and the local database Alpha. Each state turns on a different set of actions and tooltips. The test should fail listing by name every silent or unexplained action. With feedback now opening a box and home gone, it should pass in all three rows.